On Windows, every reparse point is treated as a link and is neither followed nor served. This hides files and folders that the system only stores in another form, such as deduplicated or compressed files, OneDrive or other cloud placeholders, and files moved to slower storage. Only real links (symbolic links, junctions, mount points) should be refused. Everything else should be listed and read as the ordinary file or folder it is.

Today the Windows code looks only at the FILE_ATTRIBUTE_REPARSE_POINT bit, so a dedup, WOF-compressed or cloud-placeholder file looks the same as a symlink. The reparse tag is what tells them apart. Bit 0x20000000 is the name-surrogate flag, and it is set exactly for tags that point somewhere else. I'll put that decision in a small inline function in the shared header. It has no Windows types and no syscalls, so it can be unit-tested on every platform with the real winnt.h tag values. A tag of 0 never belongs to a real reparse point, and Wine reports 0 for a link to a folder. So 0 has to count as a link, to keep refusing what we can't identify.

On the Windows side, callers need a helper that clears the reparse bit when the tag is not a link. Path attributes also need the tag itself, which probably means a FindFirstFileExW lookup, done only when the bit is set. The table test should cover symlinks, junctions, WSL links, silo links, the 0 case, and a spread of non-surrogate tags, including subtyped cloud tags.